The USB unlock button in Tools closes everything that holds a removable drive at once, and Explorer with it. It gives no warning and offers no choice. A user with an unsaved document open from the stick can lose their work. The unlock should first say which programs hold the drive and what each has open. It should close only the ones the user picks, and it should close Explorer only after a separate confirmation. Afterwards it should report what was closed.

Right now U1Click shows the unlock tip and then calls UnlockUsbDrives, which ends every match in one go. The old matching test suggests that means the removable roots plus explorer.exe. The result message goes to history and to a prompt. There is no step where the user can spare a program, so a word processor holding an unsaved file on E: gets killed. I'll split the work into two calls. FindDriveHolders(GetRemovableDriveLetters()) lists the holders, each with the path it holds and an explorer flag. CloseDriveHolders takes only the chosen subset.

A modal UnlockDialog lets the user tick holders. If the list is empty, I report kUnlockDoneMessage right away. A cancel or an empty choice does nothing. If Explorer is among the ticks, it needs its own tip (kTipCloseExplorer). Declining that tip drops Explorer from the set, and if nothing is left, I stop. The report gains a ClosedProgramsLine ahead of the usual message.

Tests should pin down several things. PathOnDrives has to pick the first path on a removable drive out of a command line, with or without quotes, and ignore "E:\" inside a longer word. Only chosen holders should end. A listed process that exits before closing must not take down a newcomer that reuses its id. The UI test helper also has to look inside visible dialog boxes, so that it can find the list's controls.